The Runge-Kutta step of a dynamic block runs slower than it should. Each step reads the state, order and input, the coefficient quotients, the output weights and the step function pointer. These sit far apart in the block object: some near the top, some at the very end after the large matrices and vectors. So one step touches memory scattered across the whole block. Simulations with many dynamic blocks pay for this on every step. The hot per-step data should sit together so a step touches only a few cache lines. Behaviour must stay exactly the same.

Today TDynamicBlock declares U, UPrev, Order and NumDegree together near the top. Then come B, A and X, and after them X0, Phi, H and the rest, which are probably large fixed-size arrays. The private members the Runge-Kutta step relies on, ratio_, weight_ and rungeKuttaStep_, are declared at the very end of the class: ratio_ and weight_ just before canonicalClass_, rungeKuttaStep_ after it. The dispatch through rungeKuttaStep_ and the order-specific steps in RungeKuttaStepOfOrder read U, Order, X, ratio_ and weight_. So every step pulls in a line near the front, a line somewhere in the middle for X, and lines at the tail for the quotients, weights and pointer. Phi and the other big members sit in between, so these accesses cannot share cache lines.

The fix is purely a matter of layout. I move rungeKuttaStep_ right after NumDegree, then X, then ratio_ and weight_, ahead of B, A, X0 and Phi. Since X is public and the others are private, I switch access specifiers back and forth. In the public section, X keeps its name and its "x1..x8 at At(X, i)" comment. I considered splitting the hot data into a separate struct. But X is accessed by name elsewhere, so that would touch far more code than reordering does. The pointer's type is the alias TRungeKuttaStep, which must be declared before the member; its default initializer names RungeKuttaStepOfAnyOrder. So the alias moves up from its later spot, with RungeKuttaStepOfAnyOrder beside it, and the comment by RungeKuttaStepOfOrder now just points to it. A short comment explains why the members sit where they do.

Member order changes the order of construction. I need to check that no constructor initializer list depends on the old sequence, or the compiler will warn about reordered initializers. The record and serialization code should be checked too, in case it relies on the object's layout rather than naming fields. A test should confirm that simulation results for all orders, and for Euler and the matrix-exponential paths, are bit-identical to before.